The converted-models test only checks a puppet that carries a single animation, "Wave". Nothing confirms that a model with several animations keeps all of them once a character is built from it. Each clip should appear in the character's clip list, and each should keep its own key-frame count and start and end frames. The list should be ordered by name, and the main clip should be the first in it. Multi-clip assets are common, and losing or mixing up clips would otherwise pass unnoticed, so the test should cover them too.

Today the puppet test writes one FBX with `WritePuppetFbx` and converts it. It builds a character resource called "hero", attaches a "body" component whose part uses the converted mesh, material and skeleton, and refreshes the character. It then expects exactly the clip list {"Wave"}, 5 key frames, and start and end frames 0 and 4. One clip cannot show whether a second animation survives conversion, whether clips get merged, or whether key-frame counts stay attached to the right name.

The fixture builds the animation in `NewWave`, which hard-codes the name, the angles and a duration of 1.0. I want a second clip of a different length, so the key counts tell the two clips apart. I plan to generalise it into a helper that takes a name and a list of angles. The helper sets one key every quarter second, so the duration becomes 0.25 times (keys − 1). That keeps "Wave" at 1 second with 5 keys and gives "Bow" half a second with 3 keys. `AddPuppet` gets an optional `secondClip` flag stored on the model, and every other `Model` initialiser needs the extra `false`. The writer collects the animations into a vector instead of a fixed single-element array. A new helper writes a "Puppet" with both clips, alongside `WritePuppetFbx`.

I could write a second test that copies the whole character setup, but that duplicates around fifteen lines of wiring. Instead I make the existing test loop over a small table. Each entry has a writer function, the expected clip names and their key-frame counts. The single-clip case stays as the first entry, so nothing it checked before is lost. The second entry expects {"Bow", "Wave"} with {3, 5}. The order is by name, not the order in which the file lists the animations, because a skeleton keeps its animations by name. That is worth a comment, since a reader would otherwise expect "Wave" first.

Running the setup twice raises a few issues. Both iterations write to the same "puppet.fbx" path, which should be fine because each is converted before the next write. The character resource name must differ per iteration, because the second creation under the same name probably clashes, so I suffix it with the clip count. The part is currently created under `GetGroupName(photoGroup)`, but the test then calls `UsePart("Puppet")` with a literal. That only works while the group name happens to equal the node name. I store the group name once and use it for both calls.

Beyond the clip list, I also assert that `GetMainClipName` returns the first expected clip. With two clips, which one becomes main is now observable behaviour worth pinning. For each clip the test checks `GetNumKeyframes`, and that `GetStartEndKeyframe` succeeds and reports 0 and keyframes − 1. The failure messages are tagged with the clip name so a mismatch points at the right animation. The low and high outputs start at 9 so that an unwritten value cannot pass.

The test name and the file's header comment move to the plural, because the test now covers animations as clips rather than a single animation. The fixture header's description of `AddPuppet` also needs to mention the optional "Bow" clip with its half second and 3 key frames.